Opening a saved Internet shortcut (.url file) through File > Open navigates the page in front when the shortcut points to a normal address. When the shortcut's URL is a javascript: bookmarklet, it does not run that script in the current page, so it behaves differently from clicking the bookmarklet. It should run in the page in front, with percent-escapes decoded, and open no new tab.

The open command already handles .url files: the existing openNavigatesThePageInFront test confirms that choosing a shortcut loads the target into the current page, the title updates and PageTabCount stays the same. What it probably does with the URL= value is hand it straight to navigation. For a javascript: value that either does nothing or is treated as an address, so the script never runs against the loaded document. I want the open path to notice the javascript scheme and run the script in the front page. That is the same route a bookmarklet takes when chosen from favorites, not a second, separate script runner. The body still carries percent escapes like %20, so it has to be decoded before it runs.

The test pins this down. It loads a page titled "Before", writes a shortcut whose URL sets document.title to 'ran%20here', and picks it through 文件(&F) > 打开 with the file dialog answered. It then waits until the title is "ran here", which also proves the decoding. Because the script runs asynchronously, it polls with QTRY_COMPARE_WITH_TIMEOUT instead of waiting for a load signal. Finally it checks that the tab count has not changed.